When an alarm comes due but the sound output cannot be opened, nothing tells the user, so they believe the alarm rang. The program should say once, on the diagnostics and by voice, that sound does not work and alarms cannot be heard, and say once more when sound works again.

Today tick() counts every order, rings the ones that are due and draws the panel. If the audio output will not open, that failure passes silently, and a user who depends on hearing the alarm never learns of it. There is already a pattern for this in saveFailing_, which keeps the "could not be saved" notice from repeating. I mean to follow it with a soundFailing_ flag and two fixed notices next to kNotSavedNotice. One says the sound does not work and alarms cannot be heard. The other says sound works again. Each is given only when the state changes, so a lasting fault does not repeat its message every second.

I also need ringing_, the order whose sound was started last, or 0. The delete commands in the other file are to stop the sound of any order they remove, so the core has to know which order is playing. The tick code probably has to shift or clear ringing_ when orders move up after a delete. That needs a check.

Tests should pin down three things. The failure notice comes once across several failing ticks. The recovery notice comes once, and only after a failure. Deleting the ringing order stops its sound.